The rescale mode for the inverse-normal transformation (DO_Rescale) is compared against bare 0, 1 and 2 in the settings echo and elsewhere. The meaning of each value lives only in a comment. I want these modes to have names so the code says what it means and cannot drift out of step.

Right now echo_settings tests s.DO_Rescale == 0, == 1 and == 2 to decide which transformation message to print. The comment on the RunSettings field explains that 0 means none, 1 means the standard deviation and 2 means the robust SD. The comment on rankInverseNormal repeats the same mapping. If any one of these drifts, the echo can print a message that does not match the scaling actually applied. The options header already names related modes as constexpr ints, such as kAdditive. So I am adding kNoRescale, kRescaleSD and kRescaleRobust next to those, and I am not introducing an enum. Keeping the field an int leaves parsing and the rankInverseNormal signature as they are.

The values stay 0, 1 and 2, so behaviour should not change. The other places that compare DO_Rescale, such as the transformation code and the option parser, probably need the same swap and still need a check. A test should confirm that each mode prints the same lines as before. That includes the plain inverse-normal message, which appears only when rescaling is kNoRescale.